After each check, writing the unique-id cache back to disk happens on the main thread. For an account with a large mailbox this makes the program pause noticeably at the end of every check. The save should no longer stall the program. Saves for the same file must still land in the order they were asked for. A later load must never see an older cache than the last one written, and no save may be lost when the program exits.

Today the session calls Save on the listed cache right after storing the seen ids, on the main thread. Save writes an owner-only temporary file and renames it into place, and the whole cache has to be serialized first. The session also serializes both the old and the new cache just to compare them and decide whether to write at all. Loading has a cost as well: Parse calls Insert for each line, repeating checks that Parse has already made, and it never reserves room in m_entries or m_order.

I'll move the write to a background thread. Each save gets a copy of the cache, which is cheap because the Qt containers are implicitly shared. I'll use a single static QThreadPool with one thread rather than a fresh thread per save, so saves run in submission order and the last one requested always wins. The pool's destructor waits for pending work, which covers program exit. Load calls WaitForSaves first, so a read never races a pending write.

In the session, equality operators on the cache replace the serialize-and-compare step. Parse can reserve capacity and insert directly.

Tests that read the cache file right after a check now need to call WaitForSaves first. A new test should queue thirty background saves of differing content to one path. It should check that Load returns the last one and that no ".tmp" file is left behind.